The week heatmap on the scheduling tab is confusing when the chosen week starts midweek. For a week beginning Wednesday 12/9 the columns still run Monday to Sunday, so Monday 12/14 sits before Wednesday 12/9. The columns should run in date order from the first day of the week. Two smaller faults go with it. Before anyone is chosen, the legend shows a scale from 1 to 0 players. Rows of the grid differ by a pixel. The scale should appear only when there are players to count, and every row should be the same height.

Today setWeekOf builds its headers by walking DayNames from Monday. For each day it picks the date within seven days of weekOf that falls on that weekday. So column 1 is always Monday, and for a week beginning Wednesday the dates wrap: column 1 reads "Mon 12/14" and column 3 reads "Wed 12/9". The existing test asserts exactly that, and it finds Monday 9 PM in column 1. Anyone reading the grid left to right sees the dates jump backwards.

I would rather rotate the columns than fix only the header text. Storing the weekday of weekOf as an offset (m_firstDay) and mapping each column to a weekday through it (dayOf) means column 1 is simply weekOf, and later columns are weekOf plus column minus 1. With no valid weekOf the offset is 0, so the grid falls back to Monday-first with no dates. That keeps the undated case unchanged. Every other place that turns a column into a weekday has to use the same mapping, or the cells will disagree with their headers. That covers filling the counts, the accessible cell names, the tooltip and the click that fills in the match date and time. Those still need a look. In the test, Monday moves to column 6. The clicked date can now be checked exactly as 12/14/2026 instead of only by weekday.

The uneven rows come from the Stretch resize mode on the vertical header, which shares leftover pixels among some rows. I'll switch it to Fixed and set the default section size to the viewport height divided by the row count, with a floor of 3. I'll set it once before setRowCount, so the table never grows a scrollbar while rows are added. fitRows then sets it again afterwards and on each resize. The cost is a few spare pixels at the bottom, which is better than ragged rows.

For the legend I'll wrap the low label, the gradient swatch and m_legendHigh in their own widget, named "legendScale". Then it can be hidden as a unit while no players are selected and shown once there are some. I'm giving the high label an object name so the test can read it. The "0" swatch and the "plan not met" entry stay visible as before.

The test should pin down several things. The scale is hidden on a fresh tab. It is visible once two schedules are selected, with the high end reading "2 players". All seven headers run in order from "Wed 12/9" to "Tue 12/15". Every row equals row 0 in height. The Monday cell, now in column 6, keeps its accessible name and tooltip and fills in the exact date when clicked.